Frames with many track tiles near the camera issue one display list call per tile, which is slow on large boards. Nearby tiles should be drawn from shared lists covering blocks of tiles. When a tile is edited, the block holding it must be rebuilt so the scene never shows stale track or ballast.

Today invalidateTileLists queues the tile's own list keys, including its shadow list, on drops_.keys. For layer 0 it also queues the ballast list from ballastListKey. Tiles near the eye are now going to be compiled into chunk lists, one for lines and one for ballast, keyed by chunkListKey. Those lists hold the tile's geometry as well. Dropping only the per-tile keys would leave the chunk showing the old contents. So the lines chunk of the tile must be queued too. On layer 0, the ballast chunk must be queued as well, since ballast chunks exist only there.

I invalidate just the one chunk that contains the tile rather than flushing all chunk lists, because an edit only affects that block. chunkListKey returns kNoCacheKey wherever tileListKey gives 0, so I skip that key the same way the existing code does. A test should edit a tile inside a chunk and confirm that the lines chunk key is dropped. On layer 0 it should also confirm that the ballast chunk key is dropped, and that no ballast chunk is queued on other layers.